Clicking on a vertical label often fails to pick it, and clicks on empty space near its anchor can pick it instead. The area where a click counts as landing on a vertical label does not match where the text is actually drawn. The drawn text sits left of the anchor and runs downwards from it, and larger text sizes push it slightly further. Picking should follow the text as it appears on screen, at every text size, so vertical labels can be selected and dragged like any other shape. Horizontal labels already behave correctly and should stay as they are.

Today LabelKind::distance builds a box inline. For a horizontal label it runs from the anchor (X, Y) right by width(r) and down by height(r), and that matches the drawing. For a vertical label it swaps the two sizes, which is correct, but it puts the box to the right of X and above Y, with its top at r.Y - h. The drawing is different. A vertical label reads upwards with the anchor at its top, and the unit places the glyphs left of the anchor. Scaled glyph pixel squares of size s also add s - 1 pixels of overhang. They end s - 1 pixels left of X, and they run s - 1 pixels past the text length downwards. With 80 twips per glyph row at size 1, that is 10 twips per pixel, so the overhang is 10 * (TextSize - 1) twips. TextSize is clamped to at least 1, as width and height already do. So the hit box is on the wrong side on both axes, and at larger sizes it is also off by the overhang.

I will move the geometry into one static box(r) function that returns left, top, right and bottom as doubles, and have distance use it for the inside test and for boxDistance. Keeping it inline would work, but the vertical case now needs the slack term and a signed offset on each side, which is easy to get wrong again. A named box can also serve anything else that needs the label's screen extent later, so that is the better home for it. The horizontal box stays exactly as before. I also need to include algorithm for std::max, which the file uses but does not include directly. Splitting the one-line width and quote-doubling branches is only formatting.

A test should place a vertical label and check several points. A point just left of X and below Y, within the glyph height, should be at distance 0. A point right of X, or above Y, should not be, which the old box got wrong. At a size above 1, points inside the slack band should count as hits. Horizontal labels should give the same distances as before.